The server acknowledges a chat message as soon as it is handled, even before the message's save reaches disk. The ACK should wait until the save is durable. That wait can outlast the loop pass, and by then the client's session may be closed and deleted. The delayed ACK must still reach the right session, or be skipped cleanly when the session no longer exists.

Today sendServerAck builds the body and calls session->chatPush right away on the raw ChatSession pointer. That only works because nothing outlives the call. Once the ACK is deferred through the journal's afterDurable, a captured pointer could dangle. A session can be destroyed between passes, and a new one could reuse the same address. So I want each session to carry a serial that is never reused within the process. The deferred closure keeps that number instead of the session pointer and calls a static lookup when it runs. The lookup returns the live session or null. When it gets null, the send reports a result of -1 and still logs. I am not using reference counting or shared ownership, because sessions are already owned and deleted through their own paths.

The serial is assigned in the constructor through a process-wide registry and erased in the destructor. Dummy sessions may be made off the event loop, so the registry takes a mutex. The registry object is deliberately leaked so that it outlives every session's destructor. Tests should check three things: serials are distinct across sessions, findLive returns null after deletion, and a deferred ACK for a closed session is dropped without touching freed memory.